Several test files each declare their own copies of the same test accounts, such as the member, friend and "other" phone numbers and the shared password. They also each define look-alike helpers: a `text()` wrapper around `Localization::text`, a local `settle()`, and a `kNoon` timestamp. All of these sit in anonymous namespaces. Once the tests are compiled together these names clash, and the repeated account numbers can drift apart. I want the common test accounts defined once and shared. Each test file should keep only names that cannot collide with another file's, with every test's behaviour unchanged.

Today the chat events test keeps two things in its anonymous namespace. One is `kNoon`, a fixed epoch-milliseconds value it stores messages at. The other is `kOther`, the phone number "13800000002". It also defines a tiny `text(const char *)` helper that only forwards to `Localization::text`. The call test, the contact chooser test and the buddy test show the same pattern. Between them they have private `kMember`, `kAlice`, `kBob`, `kFriend` and `kPassword` constants, the call test has a `text()` wrapper, and in two cases there is a file-local `settle()` loop.

Anonymous namespaces only isolate names across translation units. If these sources end up in one unit, as probably happens when the tests are merged into a combined or unity build, every `text`, `settle`, `kNoon` and `kOther` becomes a redefinition. Worse, `kOther` means "13800000002" here but "13800000004" in the buddy test. That is both a clash and a real disagreement about meaning.

I will move the genuinely shared accounts into one support header that each test includes, and pull them in with using-declarations. In this file that covers `kOther`, and in the others `kMember`, `kFriend`, `kAlice`, `kBob` and `kPassword`. Before I rely on it, I need to confirm that `TestMembers::kOther` is still "13800000002", because the fixture's partner and member accounts probably assume that number.

Where a name is local in meaning, I rename it rather than share it. `kNoon` becomes `kEventsNoon`, because other chat tests may well use a different noon, and a shared constant would couple them for no gain. The same applies to the buddy test's "other", which becomes `kNonBuddy`, and to the chooser's buddies and its `settleChooser`.

For `text()`, I could share one helper, but a one-line forwarder is not worth a shared symbol. Calling `Localization::text` directly is explicit and leaves nothing to collide, so I drop the wrapper here and in the call test. The buddy test's own `settle()` goes away too; whatever it now uses to settle needs a check.

The edits in this file are mechanical. Every `text("copy")`, `text("delete")`, `text("cancel")`, `text("ok")` and `text("message.noMessage")` becomes `Localization::text(...)`. That includes the data-table rows in `menuItems_data` and `clearByButton_data`, and the toast comparisons in the clearing tests. Every `kNoon` use becomes `kEventsNoon`. That covers the stored messages, the `storeTexts` calls, and the `messagesBefore(..., kEventsNoon + 1, 5)` queries in the clear test and both chatroom tests. The value stays 1765713600000, so timestamps, the chat tag date and the deletion ordering behave exactly as before. I also need to make sure no stray `text(` or `kNoon` reference survives. A missed one would fail to compile, or, in a combined build, silently bind to another file's definition.

No new test is needed, because the existing cases pin the behaviour. The menu item titles per body kind, copy to the clipboard, deletion of the pressed row after an older page is prepended, and clearing through the alert or the `RemoveAllMessages` notification must all pass unchanged. The chatroom leave and removal cases should still see the same messages present or gone. Most of all, the whole suite should build and run both as separate binaries and when compiled together.